When a user picks mmol/l as the glucose unit, the diary book still reports everything in mg/dl. Each day's measurement line reads "Messwerte [mg/dl]: … = 120", and the title suffix gives the month's mean in mg/dl. Someone who has chosen mmol/l should see the book's reading lines and the title's mean in mmol/l, using a comma decimal (for example "Morgens (07:30) = 6,7" and " -  Mittelwert: 7,2 mmol/l"). The mg/dl output must stay exactly as it is today for users who keep mg/dl.

Today `FormatiereTagebuchstr` takes a day's raw readings text and a `MeasureMode`, and it builds a line with four or eight columns. The header is hardcoded as "Messwerte [mg/dl]:", the values are copied through as written, and missing slots become "(  ?  ) =   ?". The book input that `bookInput` builds from a `MonthResult` carries a `meanSuffixText`. It is probably assembled from the month's `meanValueText`, which is "130,00 mg/dl". Neither path knows which unit the user chose, so the book cannot follow the setting.

The fix is to pass the unit explicitly. `FormatiereTagebuchstr` gets a `GlucoseUnit` parameter, `DiaryBookInput` gets a `unit` field so `composeContent` can pass it down, and `bookInput` also takes a unit. I prefer an explicit parameter over reading a global setting, because the diary page view needs the same formatter. A page test toggles the model's unit and expects the line to change back to mg/dl on `monthChanged`, so the unit has to come from the caller each time. Every existing test call, including those in the page tests, now passes `GlucoseUnit::MgDl` and keeps its current output.

For the mean, I should not parse and convert the "130,00 mg/dl" string. `MonthResult` already holds `readingSum` and `readingCount`. In the test these are 390 and 3, which give a mean of 130 mg/dl. That should render as "7,2 mmol/l" with a single decimal. Computing from sum and count avoids locale parsing, and it avoids rounding twice through the two-decimal text.

Edge cases:
- Slots without a reading must keep the exact "(  ?  ) =   ?" placeholder in mmol/l too.
- Only real values are converted: 120 becomes 6,7 and 140 becomes 7,8, with a comma decimal.
- The times in parentheses stay untouched.
- An empty day must still produce the all-question-mark line.
- A month with zero readings has to avoid dividing by zero when it builds the suffix. Whatever the mg/dl path does today for that case is probably what mmol/l should do too, and I still need to check it.

The tests should pin down three things. First, the exact mmol/l line for day "05" in four-slot mode. Second, that `composeContent` puts that same line, with its leading space, into the entry's paragraphs, so the unit really travels through `DiaryBookInput`. Third, that `bookInput(..., GlucoseUnit::MmolL)` produces " -  Mittelwert: 7,2 mmol/l". The existing mg/dl expectations stay as they are, now with the unit passed explicitly, so they guard against any regression.